When the Modbus driver starts, every completed device holds its own full copy of the tag list until its poll job is built, so a large configuration peaks in memory at the very moment the start is assembled. Devices that share one model and the same tag list each get their own read plan and their own list of prepared tags, even though these are identical. I want devices with the same tags to share one poll plan, and the start should never hold a per-device copy of the tags. Polling and command behaviour must stay unchanged.

Today `handler` builds the `DriverStart` from `completeDevices(models, lineDefaults())` with every device's tags still in its record. It then walks `start->Devices()`. Each `PollJob` runs `tagsTrim` on its device to build `plan_`, and `prepareTags` to build `prepared_`, which shares only the individual `PreparedTag` forms through a `PreparedTagCache`. After that, `DropTags` frees that device's tags. So the table holds every device's tags at once, and the read groups and the ordered prepared-tag vector are duplicated for each device that has the same tag list.

I plan to take the tags out while the devices are being completed. `completeDevices` gets a hook that runs on each completed device before it enters the table. It sees derived values such as offsets and lengths, and whatever the hook clears stays cleared in the table. In `handler` the hook asks a cache, local to the start, for the shared plan of that tag list. It records the plan by device Id, then swaps the tag vector with an empty one so the memory is really released and not just cleared. A device with no tags erases its entry. A later device with the same Id then replaces the earlier one, which probably matches how the table itself resolves duplicate Ids, though I should confirm that. The job loop then skips devices that have no plan, not devices whose tags are empty, since every record's tags are empty by now.

`PollJob` takes a `shared_ptr<const PollPlan>` in place of the cache. `Plan()` and `Prepared()` forward to the plan, and `prepareTags` moves into the plan code along with the `PreparedTags` alias. `DropTags` may become unused and needs a look. The poll-run test fixture has to build its plan through the cache. A test on `completeDevices` should pin down that the hook sees each device in order, with derived offset and length, and that what it takes is gone from the table. It is also worth checking that two devices with equal tag lists get the same plan pointer.